When the main video sender runs at its lowest rate, one picture can take a very long time to pace out. The next picture's post then blocks in the send queue while the posting thread keeps its own lock. Setters and the host's end stall behind it. A posting thread needs a way to wait for a free slot without holding its own lock, so calls and quitting stay responsive.

Today begin() takes _lock, checks whether _posted + 1 minus _sent fits within _slots.size(), and otherwise waits on _progress. It counts the wait in _waits and _waitMicroseconds, then resets and returns the slot. The only way to wait is through begin(), so a caller that holds its own lock around begin() keeps holding it for as long as the message ahead is paced out. At 1024 bit/s that can be a very long time. Setters and quit probably contend on that owner lock, which would explain why they hang.

I'll split the wait into a public awaitSlot(), which takes _lock itself, and a private overload that runs with the lock already held. begin() keeps its behaviour by calling the private overload and then indexing (_posted + 1) % _slots.size(). The caller can call awaitSlot() before taking its own lock, and begin() then finds a slot at once, because only one thread posts. The wait statistics should be counted only when a wait really happens, as they are now. The header's threading notes need to list awaitSlot and say that cancel may come from any thread. The sender's call sites still need a look to move the wait outside their lock. Tests should start a picture at the lowest rate, then check that setters answer and that the host ends promptly, whether by remote quit or by other means.